Several test files each define their own QuietEnvironment that pins the same engine environment variables to unset. The copies have already drifted: one clears JV_TOKEN_HEAL and another does not. Every engine test should start from one consistent, quiet environment that is kept up to date in a single place.

In this file, QuietEnvironment is a struct of PinnedEnvironment members. They clear JV_FORCE_KIND, JV_BASE_PROMPT_VARIANT, JV_BASE_PROMPT_TEMPLATE, JV_PHRASE_BRANCHES, JV_WORD_BRANCHES, JV_DEBUG and JV_TOKEN_HEAL. The completion-head tests carry a near-identical struct that lacks JV_TOKEN_HEAL, so a stray setting in the shell could change those tests' results. The fix is to gather the list into a shared support helper, testing::QuietEngineEnvironment, in support/QuietEngineEnvironment.h, which both files include.

In this file I only need an alias, so every existing use of QuietEnvironment keeps compiling unchanged. The other file keeps its own struct, because that struct also holds a ScopedNoDictionary; it just holds the shared environment as a member in place of its copy of the list. The shared helper probably has to cover JV_TOKEN_HEAL too, so it clears at least everything this file cleared before. The tests here should pass exactly as they do now, even with any of those variables set in the environment.